The monkey test keeps its own copy of the logic that starts the program under the test X server. It repeats the environment setup and the kill-on-teardown code that the shared program helper already has, and only differs by sending stdout and stderr to a log file. Let the shared helper write output to a file, so the monkey test can stop carrying its duplicate.

Today `Program` sets HOME and XDG_CONFIG_HOME, removes QT_QPA_PLATFORM, and forwards the child's stderr so start-up failures show in the test output. It also runs an optional `childSetup`. `MonkeyProgram` repeats the environment part line for line, then merges the two channels into a log file and kills the process in its destructor. The only real difference is where output goes. A log file keeps a sanitizer's report, and a full pipe can never block it.

I'll add a `logPath` argument to `Program`'s constructor, defaulting to empty. When it is empty, the current forwarded-stderr behaviour stays. When it is set, the channels are merged and stdout goes to the file. This argument comes after `childSetup`, so existing callers don't change, and the monkey passes `{}` for the setup. I'm not adding a second class or a subclass, because a single optional path is all that differs.

`MonkeyProgram` then holds a `Program` and routes `process()` and `windows()` through it. The destructor goes, since `Program` already kills a process that is still running. `m_logPath` stays declared before `m_program`, which keeps the member order consistent. The monkey's existing runs cover this. A sanitizer report must still be found in the log, and ordinary tests must still show stderr.